Debug quoting leaves several invisible format characters in the output as they are, so a message can hide them. Examples are the Arabic number signs from U+0600, U+061C, U+06DD, U+070F, U+180E, U+110BD, U+1D173 and the Egyptian hieroglyph format controls. These should be written as \u{…} escapes, the same way other format, space and control characters already are. Visible characters such as combining marks, U+FFFD and the code points just outside the noncharacter block must stay literal. Separately, the C-locale strtod helper should not go wrong when the C locale object cannot be created.

Today is_printable is a hand-written chain of checks. It first rejects C0, DEL, the C1 controls and NBSP. It returns true early for everything below U+00AD. After that it rejects a series of individual code points and ranges: soft hyphen, ogham space, the U+2000 blocks, ideographic space, surrogates, private use, the U+FDD0–U+FDEF noncharacters, BOM, interlinear annotations, U+xFFFE/U+xFFFF, tags and supplementary private use. Everything else counts as printable. The gap is that the list only partly covers general category Cf. U+0600–U+0605, U+061C, U+06DD, U+070F, U+0890–U+0891, U+08E2, U+180E, U+110BD, U+110CD, U+13430–U+1343F, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A all pass through as raw characters. Yet they are exactly the invisible kind that escaping exists to expose.

I could add roughly a dozen more if statements, but that chain is already fragile. It depends on ordering tricks like the early return below U+00AD, and each new entry makes it harder to check. I'd rather hold the set as data: a sorted array of inclusive CodePointRange pairs, searched with std::upper_bound. The search finds the first range that starts after c. If there is a range before that one and c is at most its last value, c is non-printable. Adjacent old checks merge cleanly: the surrogates and the BMP private use area become one D800–F8FF range, and the plane-15/16 private use becomes F0000–10FFFF. I don't want iswprint or any locale-based classification, because the result has to be the same everywhere, independent of the process locale.

Two checks stay outside the table. Printable ASCII, 0x20 up to but not including 0x7F, returns true immediately, since it is by far the most common input and needs no search. The U+xFFFE/U+xFFFF noncharacters repeat in every plane. The existing bit test (c & 0xFFFE) == 0xFFFE covers all of them in one step, where the table would need an entry per plane. The table must stay sorted and non-overlapping for the binary search to be correct. Its first range starts at 0, so the "no previous range" branch can't actually trigger, but it is handled anyway. The comment above the table should say which categories it covers, so the next addition goes in the right place.

In strtod_c_locale, newlocale can fail and return a null locale_t. The static is then null for the life of the process, and passing it to strtod_l is not valid. I'll check for that and fall back to plain std::strtod. In that unlikely case it is the best option available.

Two headers need adding: algorithm for upper_bound and iterator for begin, end and prev. The escape format itself, lowercase hex without padding inside \u{…}, comes from append_hex_escape and stays as it is.

The quoting tests should check both sides of the new boundaries. One case should feed U+0600, U+180E, U+110BD, U+1D173, U+10FFFE and U+FDD0 and expect each one escaped. This covers newly listed BMP and supplementary entries, the per-plane noncharacter rule in the last plane, and the start of the FDD0 block. Another case should check characters that must stay literal: a combining acute U+0301, U+00FF, U+FDCF and U+FDF0 on either side of the noncharacter block, and U+FFFD. In the same string, U+F0000 should be escaped and a trailing ASCII x left alone, so an off-by-one at a range edge would fail the test. The existing cases for U+E000, U+E0001, U+10FFFF and U+FFFF should keep passing unchanged.